A HEIF image whose nclx colour description uses a reserved transfer-curve number (0) is refused by libheif, and the description is lost (a problem found by fuzzing). The file still has to load, and its colours should stay as stored. This matters because malformed or unusual files must not break colour handling or produce wrong colours.

The test ColoursOfOtherSpacesBecomeSrgbAsLittleCmsConvertsThem runs a table of cases. Each case writes a lossless HEIF with a given colour property and checks how its colours come out. It already covers sRGB nclx, PQ nclx with colours left as stored, and profiles of the wrong colour space being ignored. It has no case for an nclx box that libheif itself refuses. From the fuzzing finding, in that situation the refused description was lost on the loading side. I probably need to look at where the loader asks libheif for the nclx, and make sure a refusal there is handled as "no usable description" rather than lost in a way that goes wrong.

To pin this down I add a case named "nclx-unbekannt.heic". It uses BT.709 primaries, the RGB matrix, and a transfer number of 0, which I name kReservedCurve to match the existing constants. Its expectation is empty, like the PQ and wrong-profile cases, so the pixels must stay as stored. This reuses the existing table and NclxProperty helper instead of a separate test. The loader fix itself lives elsewhere and still needs a look.